The importer's error lines are assembled inconsistently. The TSV reader reports only "LINE: reason", so the caller has to glue the file name on, while the calendar reader already names the file itself. Open, directory, read and out-of-memory failures are printed from inside the reading code. Option errors are printed without clearing the progress line. I want every input error to come back from the readers as a finished "FILE:LINE: reason" or "FILE: reason" string, and every line on standard error to go out one way. The visible output should stay the same.

Today `read_input` does two jobs: it reads a file and it prints what went wrong. For stat, open and bad-stream failures it calls `input_failed`, which clears progress and prints "name: file: reason". When the reader itself fails, it has to know which reader it called. The TSV reader's `err` begins with the line number, so `read_input` prefixes "file:". The calendar reader already includes the file name, because the failing line may be in an included file. `read_input_in_memory` then catches `bad_alloc` and `ios_base::failure` and prints again through `input_failed`. `main` just returns 1. Meanwhile `failed` does the same clear-and-print for write errors, `scan_options` calls `fprintf` directly without clearing progress, and the summary is printed inline.

The root cause is that the TSV reader does not know its file's name, so its messages are only partly formed. I'll give `read_tsv` the name as a parameter and have it build "FILE:LINE: reason" itself. Then both readers return finished messages and `read_input` no longer needs to know which one it called. The NUL-byte check and field errors go through `fail_at`. The NUL check becomes the shared `free_of_nul`, since the calendar side probably wants the same rule.

With finished messages available, `read_input` and `read_input_in_memory` stop printing and instead fill an `err` out-parameter, using `fail_at(err, file, 0, …)` for failures tied to no particular line. I'm assuming line 0 produces "FILE: reason"; I should check `failure.h` to be sure. `main` already has an `err` string for the write step, so the read loop can hand it to `failed(err)`. The alternative would be to keep `input_failed` and also patch the TSV path. That still leaves printing spread across layers and the readers' output untestable as whole lines.

For output, I'll add `say`, which clears progress and writes "name: line". `failed` becomes `say` plus return 1, and it moves above its first use. The option errors in `scan_options` and the final summary both go through `say`. Clearing progress before an option error is harmless, because probably nothing is shown yet. While I'm here, `reads_as_tsv` can use the shared case-insensitive suffix check instead of its own `tolower` loop. That lets `<cctype>` go from this file. Input named "-" still counts as TSV.

Edge cases need care. The `in.bad()` check must only apply after a successful read; otherwise it would overwrite a reader's more precise message. So it becomes "if read and bad, fail with EIO", and otherwise the reader's result passes through. The directory check and the `errno` from a failed open must still produce "FILE: strerror". Out-of-memory must still name the file. The calendar reader's message must pass through without gaining a second file prefix, which happened before only by virtue of the conditional prefix.

Other code changes along with this. The declaration of `read_tsv` in `tsv.h` gains the name parameter. `tsv.cpp` moves to the shared text helpers and `fail`/`fail_at`. Every other caller of `read_tsv` needs the extra argument. The TSV unit tests pass "test.tsv" and should expect "test.tsv:" followed by the old "LINE: reason" text for each invalid-line case, including the NUL byte. End-to-end tests of the importer should confirm that error lines for a missing file, a directory, a bad TSV line and a bad calendar line read exactly as before, and that the summary line is unchanged.